When a calculator window saves its options, its last entered values or its position and the settings file cannot be written, the failure never reaches the user. At best it ends up on stderr, and the user believes the save succeeded. Writes elsewhere in the application already report such failures, but not consistently. All settings writes from the calculator windows should tell the user when they fail. The calculator windows also treat every std::exception as a user-facing error, which hides bugs. Only the program's own errors should be shown, and the log should keep their code and detail.

Today TCalcWindow::storeOptions calls m_binding->saveOptions() with no protection at all. closeEvent calls saveLastEntered and m_settings.WriteBounds the same way, so an unwritable settings file either throws through a Qt event handler or fails silently. The main window, the printer dialog and the skin dialog each have their own try/catch around m_settings.Set that shows error.what() through UserPrompts. That is duplicated code, and the calculator windows never got it. I will put one helper, StoreSettings(parent, settings, action), in the shell layer and route these settings writes through it, including these calculator calls. It returns whether the write succeeded, so the printer dialog can stay open on failure. In closeEvent I wrap both the last-entered save and the bounds write in a single call, and leave releaseLatest and the base closeEvent outside it so the window still closes.

The broad catch clauses are a second problem. In guarded(), catching std::exception shows a bad_alloc or a logic error to the user as if it were a normal calculation message. Now that ECalvoraError carries Code() and Detail(), guarded() should catch only that type. It should still show what(), and log the window's section, the code and the detail with qInfo, so the log records which check fired. Likewise raiseUseCounter only means to tolerate an unreadable counter, so it should catch calvora::EConvertError. EConvertError probably comes from the number-text header, which I include. Any other failure there should surface instead of resetting the count.

Edge case: when an options write fails, storeOptions has already applied the options with setOptions. The in-memory state stays correct and only the save is reported. Tests should make the settings file unwritable, for example by replacing it with a directory, and check that storing options or closing a calculator adds a warning to the prompts. They should also check that a calculation error is still shown while a non-Calvora exception is no longer caught in guarded().